The customized position list still gets its object count by parsing the counter's caption text, even though the count is a number that the panel already holds. This keeps text-only cases alive, such as an empty caption, that cannot arise from a number. Storing a position entry reports an ignored click as a failure with an empty message. That misuses the result type and hides why the entry was ignored. I want the list count to take the number of objects directly, with the same 0 to 32767 range. I also want storing an entry to say plainly whether it was stored, refused for a missing value, or refused because the list is full.

Today ArraySetup::listCount takes the count's caption and runs it through TextNumber::wholeNumber16, then rejects anything negative. So "0", "3" and "32767" come back as counts, while "32768", "" and "-1" come back empty. The caption is only a display of a number the panel already knows. Parsing it back means the function must handle text forms, like an empty caption, that a numeric counter cannot produce. The code generation side is moving the same way: standardCode is to take the count as an int rather than a string. The count-not-selected message probably loses its purpose, and I plan to drop it from the header. Its remaining uses still need a check.

I'll make listCount take an int and accept it only when it lies between 0 and std::numeric_limits<qint16>::max(), narrowing to qint16 only after that check. The bound check has to happen on the int before any cast. A bare qint16(objects) would wrap large values: 65539 would come out as a small positive count and slip through. So the tests keep "too many" at 32768 and add a "far too many" row at 65539 to pin this down. They keep the negative row and drop the empty-caption row, which no longer has a meaning. The largest accepted value stays 32767, matching the countTooLargeForList text.

storeEntry currently returns Result<>. A click is ignored when one of the four texts is empty or the list is complete, and in both cases it returns Result<>::failure({}), a failure with an empty message. The window treats that as "ignore without a word", but the type suggests an error worth reporting. It also folds two different reasons into one. I could keep Result<> and check message().isEmpty() as the tests do now, or return a bool. Neither says why the click was ignored. A small enum with Stored, MissingValue and ListComplete is honest about what happened. Marking storeEntry [[nodiscard]] keeps callers from dropping the outcome. With that change the header no longer needs result.h, though textnumber.h stays.

The check order stays as it is. Empty texts are checked before completeness, so an empty box on a full list reports MissingValue. An index outside the entries is grouped with ListComplete, since there is no slot to fill either way. An ignored entry must still change nothing: PosIndex and PosEntries stay untouched. A blank such as " " is not empty, so it is stored as typed.

In the tests, every QVERIFY(storeEntry(...)) becomes a QCOMPARE against Entry::Stored. The extra entry after a complete list must compare to Entry::ListComplete, with PosIndex still 2. The empty-box case must compare to Entry::MissingValue, with PosIndex 0 and the entries unchanged. listCount_data switches its column from a QString caption to an int of objects. The code-generation tests pass ints to standardCode, and checkStandard no longer takes a count, which shows the count checks now live with the number rather than the caption.

Beyond this test file, the panel has to pass the counter's value to listCount and react to the enum instead of the result. The other storeEntry and listCount callers will no longer compile until they are updated, which is what I want. I'll still look through them to be sure that none depended on the old caption parsing for its messages.